The receive log keeps every byte a controller sends, as hex text, until someone clears it. A controller that keeps talking while the port stays open makes it grow without end. The log should be capped and keep only its newest, whole bytes.

Right now `take()` appends two hex digits per received byte to `m_text`, and only `clear()` shrinks it. A session clears it before its query, but between sessions nothing trims it. I give the constructor a `maxChars` limit with a generous default. Past that limit I drop the older half, so that about half the limit remains, rather than trimming to exactly the limit on every arrival. Trimming exactly would shift the whole string each time a byte comes in, while halving makes those shifts rare.

The cut has to fall on pair boundaries. So I force the limit to be even and at least 2, and I round the number of digits removed down to an even count. A single burst larger than the limit still leaves its newest part. The header comments for `text()` need to say it now holds only the newest part. The test should use a small limit and push past it with several replies. It should then check that the length stays within the limit, is even, is a suffix of everything sent, and still ends with the last token.